Readers that need a problem's journal entry on many different days, such as the record summaries that list what runs on a given day, can only get at the days one at a time. Each lookup searches the whole journal text again, so the cost grows with the square of the journal's length. I want one pass over the journal to yield every day together with where its block lies. It should then be cheap to read a problem's entry from a block already found. The results must match what the single-day lookup returns today, even for edited or damaged journals.

Today `EntryDays` walks the text from one `kJournalDayMark` to the next and parses each day number. It keeps only numbers that pass `IsDayText` and fall between `kFirstJournalDay` and `kLastJournalDay`. It then sorts the days if they are out of order and drops repeats. It returns only the numbers. It throws away where each block begins and ends. A caller that then wants entries has to find each block again by day, rescanning the text every time.

I'll add `DayBlocks`, which does the same walk but records each block's span. A span runs from its mark to the next mark, or to the end of the text for the last block. `EntryDays` then becomes a thin projection of it, so the two cannot drift apart. The awkward part is repeated days. The header promises blocks "as FindBlock finds them", meaning the first block of a day wins. So the sort has to be `std::stable_sort` by day, and the dedupe has to be `std::unique` with a same-day predicate, which keeps the first of each run. A plain `std::sort` over the pairs could reorder equal days and pick the wrong block. I keep the `is_sorted` check so already-ordered journals skip the sort.

Alongside this, `GetEntry(Span, int)` uses `FindEntry` within the given block. It skips past the first `kJournalFieldSep` after the entry start and splits the rest into `kSectionCount` sections. It returns empty sections when the problem has no entry there. The summary sources will probably move onto these calls.

Tests should cover four things:
- A journal with out-of-order and repeated days gives ascending blocks, where the repeated day points at the same block `FindBlock` would find.
- The last span ends at the text's end.
- `EntryDays` is unchanged.
- `GetEntry` yields the right six sections, and empties for an absent problem.